Neither the vantrelock command-line tool nor the vantrelock-mirelon desktop program can report which version is installed. Both should answer `--version` by printing the program name with its version and a short licence notice, GPL-3.0-or-later, and exit successfully. Anyone filing a bug or packaging the software should be able to check the version from any shell. The GUI must do this even when no display is available.

Today runCli only handles a bare `--help` when no command word is given. Anything else without a command raises a UsageError ("no command given"), and parseArguments allows only kHelpOption and kPortOption plus the command's own options. So `vantrelock --version` is rejected. I'll define a kVersionOption and allow it only when there is no command. That way `info --version` still fails with "unknown option --version" rather than quietly printing. runCli then prints versionText("vantrelock") and returns kExitOk. A shared versionText helper built on programVersion keeps the CLI and GUI output the same. toolHelp also needs an Options section listing --help and --version.

For the GUI, I'll check `argc == 2` and `--version` in main before building QApplication. Otherwise Qt may abort with no display. The tests should pin three things: the output starts with "vantrelock <programVersion()>" followed by a newline, it contains "License GPL-3.0-or-later", and the per-command rejection message stays.